Opening a large project file is slower than it should be, and part of the cost is the check that runs before every load to confirm that all required lines are present. That check does a lot of per-line bookkeeping just to answer "is this record here?". It should become cheap enough that it no longer shows up in load time. Its results must not change: the same lines count as present, and an incomplete file produces exactly the same "incomplete project file: no line for …" message, with the same keys in the same order and the same range form.

Today `MissingRequiredLines` scans every line after the first. It recognises "BK" followed by four digits, "SD" followed by two digits, or one of the whole keys (`kAllBankKey`, `kOneTouchBankKey`, `kOneTouchChannelKey`, "SET_DTMF", "TITLE"). For each match it builds a `std::string` key and `try_emplace`s it into a `std::map<std::string, int>` along with a line number that this function never reads. Afterwards it asks `MissingKeys` which of SD01..SD11 are absent. If the all-bank key is absent, it also asks about BK0000 through `kBankLineCount - 1`. Then it appends each other whole key that is missing. Every file goes through this before it loads, so a big bank section pays for a string allocation and a map insertion on nearly every line, only to be marked off.

The set of things to track is small and fixed: eleven setting items, `kBankLineCount` banks and five whole keys. So I'll parse the digits into an integer and keep plain boolean arrays, one for settings up to a constant of 11, one for banks, and one for the whole keys kept in a single constexpr array. I could have kept the map and only avoided copies with a transparent comparator, but that still means a tree insert per line and stored line numbers nobody uses. Flags indexed by number are the direct answer to "was it given".

To keep the output identical, `MissingKeys` should become a template taking the stem, the range, the digit count and a `given(n)` predicate. The existing map-based signature stays as a thin wrapper that forwards a predicate doing the old `contains` lookup, because the loader probably still calls it with its own `line_of_key`. The key text and the collapsed "first..last" form both come from one small lambda. When `first` is -1, the key is the bare stem, as before. The range form only applies when more than one key is missing, so the -1 case never reaches it.

There are several edge cases. Digit parsing returns -1 when the line is too short or a character isn't 0–9, matching the old `all_of` test. Bank numbers at or above `kBankLineCount` and setting items above 11 must be dropped, not written out of bounds. In the old scheme they produced keys that nobody asked about, so dropping them changes nothing. SD00 lands in slot 0, which is never queried. For whole keys, the old loop let the last matching key win, while the new one marks every key the line starts with. That only matters if one key is a prefix of another, and I should check the values of the three bank constants to confirm none is. Also, my predicates index arrays directly, so they must never be called with -1. The callers here start at 1 and 0.

Nothing outside this file needs to change for it. The nearby work on the load path (reusing the UTF-32 buffer per line, the ASCII fast paths, and cached row labels) is separate but has the same aim.

Tests should pin down the exact messages. A complete file should yield an empty string. A file missing only SD05 should list SD05. A file with no SD lines should give "SD01..SD11". A file with the all-bank line should skip all BK complaints, while one without it should list the missing banks, or the full range if none are present. A BK line whose number is past the last bank, or malformed like "BK12x4", must not count as present. Missing whole keys should appear in the order one-touch bank, one-touch channel, SET_DTMF, TITLE. Finally, the first line must never count as a record.